When two copies of the game play the same theme at the same time, the high-score table can lose entries. Each game loads the table once and later writes back its own in-memory copy with the new row in it. Whichever game saves last wipes out rows the other one added in the meantime.

Entering a high score should build on whatever is stored at that moment, so that concurrent games keep each other's rows. Scores should also come from wherever the theme's score file now lives, not only from the program folder.

Today `enterHighScore` finds the place in `m_highScores`, which is the table read at theme load. It inserts the row there with `insertHighScore` and then `saveHighScores` writes that whole table back. A second game that saved in between has its row overwritten, because nothing re-reads the file before writing. Paths also still come from `themeFilePath`, which joins the program folder and the theme name. Game now holds a `ThemeLocations` instead of a folder, so that helper is gone and the score file's place has to come from `m_themes.scoreFile(themeName)`.

I will hand the insertion to `enterStoredHighScore`. Under a lock it re-reads the stored table, places the row by the usual rule (or drops it if the table has meanwhile become better), and writes the result. It returns the resulting table and any failure. I adopt that table as `m_highScores` and keep the existing unsaved-flag and message handling, driven by the returned failure. The name prompt stays before the call so no other game waits on the lock while a dialog is open. The early `findHighScorePlace` check on the local table remains only as a cheap filter before asking the name. Loading goes through `readScoreFile`, which also falls back to a starting table when the theme has no file of its own yet. `saveHighScores` just takes the new path.

A test should run two entries against the same place from stale tables and check that both rows survive. It should also check that a row no longer good enough is left out, and that a write failure still sets `m_unsavedScores` while the entered table stays on screen.